The text viewer reads at most the first 1500 KB of a file and tells the user that only that much is shown. Large logs are exactly where people need the end or the middle, and today those parts cannot be reached at all. A file of any size should open at once, use bounded memory, and let the user scroll, page, jump to a line or percentage, and go to the top or bottom anywhere in the file. The size warning should go away. Changes of encoding, font and wrapping should keep the same place in view.

Today Initialize calls m_oSource.Load, then Decode decodes the whole prefix into m_sText. When IsTruncated is true, a message box says "Very large text file. Only the first 1500 KB are shown." The form lays out m_sText once. Scroll positions are text pixels from the top of that laid-out text. Top and Bottom set the scroll position to 0 and INT_MAX. Nothing beyond the first 1500 KB can ever be displayed, because the cap is how memory stays bounded.

The fix is to keep memory bounded differently. Instead of a fixed prefix, the form holds a window of the file that moves with the view. TextSource gains Open, which checks the file and the empty case, and a Load that reads and decodes a window around a file position. Load takes a positioning mode, the tab size, and an out parameter giving the text position of the requested place. The form keeps m_sText and m_oWrap as the laid-out text of the current window only. A simpler route would be raising the cap or decoding lazily. That still grows without limit and fails for multi-gigabyte files, so a moving window is what lets a 2 GB file open at once.

In the form, I split the layout out of RecalcText into Compose, so that a window move can lay out again without the top-line-keeping logic. MoveWindow reads a window around a file position and composes it. It reports where the requested place landed. On failure it leaves the old window as it was. FollowWindow sits in both SetScrollPos overloads before ClampY. When the view nears a window edge that is not the file's edge, it moves the window and converts y so the same line stays in view. GoToTop and GoToBottom must move the window to the file's ends, not just scroll. Go to percent and the details need the view's place in the whole file, hence CurrentPercent, TopTextPos, TopByte and IsWholeFile. Since the file is now read over time, it may change while open; TellIfChanged warns the user once instead of silently showing mixed text. kTabSize moves into the class because both the form and the window loads use it.

For edge cases, SetEncoding must keep the view at the same file byte. I take TopByte before switching, and pass 0 when it lies at or before the data start, which presumably means a BOM. I reload with an "any byte" mode because a byte offset may fall mid-character in the new encoding. If reading fails, RestoreEncoding also needs the old data start. A file that has vanished keeps its decoded text. Near the file's real ends, FollowWindow must not move the window, or scrolling past the end would loop. A file small enough to fit one window should behave as before.

Other callers still need checking: GoToPlace by line must handle lines outside the window, and the details percent and line count probably change meaning. Tests also lose TextSource::kMaxBytes, so the existing large-log test must stop expecting the message box. Instead it should check that Bottom reaches the real last line (WindowAtEnd, text ending "refresh scheduled\n") and that Top returns to the first line.

A new test should build a 2 GB sparse file with text at its start, middle and end. It should check that the first screen appears at once with no message box, that a percent jump lands in the middle text, and that Bottom shows the tail lines.